Text across the app is sized inconsistently and gets clipped in the main window. Some fonts are set in points, some in pixels, and windows without an explicit font fall back to the system default. Sizes therefore shift with the screen's dots per inch, and forms drawn at fixed designed positions no longer fit. In the main window, the "Found" column header crowds its sort arrow, long distances such as "20037.5 km" and the star pictures are cut off, and a found date like "Found: 30 Sep 2017" doesn't fit. Text should appear at its designed pixel size on every screen, and these texts should show in full.

Right now each form builds its own fonts. The main window's `systemFont` makes a default `QFont`, sets a pixel size and boldness, and returns it. The description field builds a DejaVu Sans font and sets it to 11 pixels. Other windows repeat the same few lines, copying a label's font and changing its pixel size. The map window's info texts call `setPointSize(12)`, so they grow with the screen's dots per inch. The About, Add, Import and map windows never set a window font at all, so any control without its own font uses the platform default, which is probably also in points. The forms are laid out in designed pixels, so anything that follows dots per inch drifts out of its place.

I'll put this in one small pixel-font helper under platform instead of patching each copy. It will make a font at a given pixel size, optionally bold. It will also make a named family at a pixel size for the description field, resize an existing font, and give a constant for the usual system size. The main window's `systemFont` will become a one-line call to it. The other windows will call it for their labels and fields, and each will set its window font to the system size so unstyled controls match too. The map window's point-sized text becomes 12 pixels. Keeping the rule in one place means a later adjustment touches one file, not every form.

Pixel sizing alone doesn't fix the main window, because this system's font is still wider than the design's in places. In the cache list I'll widen the first column from 45 to 50 so "Found" clears the sort arrow. The fourth column goes from 65 to 70 for the longest distance, and the seventh from 65 to 70 so the 65-pixel star pictures have a spare pixel. The Name column already takes the remaining width, so it absorbs the difference. For the "Found:" and "Elevation:" labels I'll move the left edge from 864 to 852 and widen them from 114 to 126. Their right edge stays at 978 under the same right lock. "Last Found:" and "Owner:" shrink from 155 to 149 so they end before the moved labels start. I'll add comments saying why these numbers depart from the design.

While I'm in the map window, I'll give the three info texts object names so they can be found in tests. I'll also elide a long hovered cache name so it ends in "…" instead of running under the difficulty text.

A test should pin down that map labels really are pixel-sized. Draw a cache named "WWWWWWWWWWWW" and measure the span of label-coloured pixels. Compare it with the advance width of that string in a bold font resized to 10 pixels, and allow a few pixels of slack for antialiasing. If the painter ever goes back to point sizes, that width will change with the screen and the test will catch it.